The chart database window has no Help button and does not answer F1, unlike what users expect from the other windows. It also keeps showing a stale file list and a stale chosen chart after chart files are written or restored elsewhere. It should offer help and refresh itself.

Today TFormDataBase has Search All, Open Result and Cancel buttons but no way to reach the guide. Nothing lets it pick up changes when the save-chart window writes, restores or deletes a chart file, so its list goes stale. TFormSaveChart is gaining a ChartFilesChanged signal, its own Help button and an F1 shortcut with a help context number. I mirror that here. I give the form a kHelpContext of 2160 beside the save window's 2150, a btnHelp member, and a ShowHelp method that both the button and F1 call. I add a public Reload that reads the file list and the chosen entry again, so whoever owns both windows can connect ChartFilesChanged to it. I prefer that to having the form watch the disk itself.

The F1 shortcut should probably be scoped to the widget and its children, as in the save window, so it doesn't fire in other windows. Reload has to keep working when the chosen file was deleted, and it should not throw away the user's selection without need. Tests should check that btnHelp exists under its object name, that F1 and the button reach the same help context, and that after a file is rewritten, Reload shows the new contents.